Dropping a document onto the bar should add a button for it, but when the document's path is too long for a button, the user should get the same "too long" warning that loading a saved button already gives. Both routes should report this problem the same way.

Today `LoadButton` builds the "document name is too long" warning inline. It copies the text and the file name into a local buffer with `TextCopy`/`TextAppend`, shows it through `BarMessage` with the "Cannot add icon" caption, then calls `EmptySlot` and returns false. The new drop handling needs the same warning when `CombineDocumentParameters` fails for a dropped document. Copying the block would let the two wordings drift apart. So I am pulling it out into a shared reporting function that sits beside `ReportAddFailure`, which already follows this pattern, and declaring it in the header. `LoadButton` keeps its cleanup and return path unchanged.

The new function uses a fixed 256-character buffer instead of one sized from `PathSize`. A very long name can therefore be cut off in the message, and I still need to check how `TextAppend` handles that. Because `BarMessage` now tracks open boxes, a drop that arrives while this warning is up waits instead of running inside it. A test should check that an over-long document still gets the same text and caption and leaves the slot empty, both on load and on drop.